The command-line tool's unit commands (info, tune, read, write, verify) still go through a hidden copy of the main window to reach the unit. So a line timeout on the link asks for a "Comms timeout while getting Version" message box. Progress is read back from the window's progress bar and busy caption. A refused or half-finished write cannot say which packet failed. I want the tool to talk to the unit directly through the unit services, with plain progress on standard error and failure messages that name the packet. The log should still mark where each unit session starts and ends.

Today `Context::UnitSession` builds a full `Session` over the interruptible device for the run's link. It hooks `pb100.observe` so that every change to the progress bar becomes a `progress.Show` call while the bar is visible, or a `progress.End` call when it is not, with the lowercased `lblBusy` caption as the label. `Connected` calls `s->Connect()` on that window, and `FileFitsUnit` gets the unit's model from `s.form().SelectedModel()`. The link layer carries a `Dialogs&` only so that `RxString` can raise its timeout message box. All of this ties the tool to the window's widgets and dialogs even though read, write and verify already move raw memories through the protocol.

I will give the header a small owner for one unit connection. It holds the `FTDI` link, a `UnitService` built on that link, the `UnitIdentity` that a successful connect returns, and an optional window. `Context::Unit` builds it over the run's link, wrapped in `Interruptible` as before so Ctrl-C still stops a transfer. `UnitOn` builds one over another link, again without the interrupt wrapper, as `UnitSessionOn` did. `FileSession` stays a window over no unit. `TransferShown` gives the services a callback that reports "reading", "writing" or "verifying" as a percentage, and 0 when the total is zero so it never divides by zero. `FTDI` loses its `Dialogs` parameter. `RxString` sets `LineTimedOut` instead of raising a box, and the caller decides what to say.

Some commands, probably info and tune, still need the window's judgment of which memory values it can show. So I keep an opt-in window with no unit beside the link rather than drop the window entirely. That creates a problem with the log markers. A window already writes its own start and end lines, so the connection writes "+++ Program started" and "+++ Program finished" only when it keeps no window. Otherwise a session would log two pairs. `Connected` has to check `started()` only when a window exists. The member order matters too: `usb` must come before `service{usb}`. The destructor body logs before the members are torn down.

`UnitFailure` gains an optional `LinkOutcome`. A Refused or PartlyWritten failure then reads "refused packet 3" through `PacketWords`, where before it used the window's `o.text`. Both still return `kPartlyWritten`. The parameter has a default so that existing callers keep compiling. The command file has to switch to `ConnectResult`, take the model from `identity.model`, and drop its own progress helper. Any other caller of `FTDI`'s old constructor still needs a look.

Tests should cover these points:
- A refused write names its packet and exits with the partly-written status.
- A session without a window logs exactly one start and one finish line, and a session with a window logs no extra pair.
- Progress labels and percentages come out right, including a zero total.
- A file whose model differs from the identified unit is refused before any transfer.
- The per-method explanation of NoDevice is still printed.
- A line timeout sets the flag and raises no dialog.